The output-folder code keeps its own helper for turning a filesystem path back into UTF-8 text. It is used in refusal messages, in the window model's output folder and help file paths, and in a round-trip test. The project should have one shared way to render a path as text, so that messages and stored paths come out the same everywhere. The engine's private copy should go away, and callers should use the shared os-level conversion.

Right now Utf8FromPath, declared in the OutputFolder header next to PathFromUtf8, copies path.u8string() into a std::string. RefuseExisting and CheckOutputFolderCanBeMade use it to build their Refused messages. WindowModel::CreateFolder and HelpFilePath use it, and so does the Utf8PathsRoundTrip test. The os layer already has os::PathText for the same job, so there are two conversions for one task. I'd rather delete the engine's copy than keep it as a thin forwarder, because a forwarder would leave two names that can drift apart. PathFromUtf8 stays where it is, and I'll change its header comment to point at os::PathText as the way back.

Every caller needs os/Text.h included and each call changed. That means the output folder source, the window model and the engine test. Callers outside engine, ui and the test may also use Utf8FromPath, so I still need to search the project for them. The round-trip test should keep checking plain ASCII, the Swedish "Små filer" and a CJK name with a slash, all through PathFromUtf8 and then os::PathText. This only holds if os::PathText gives back the same UTF-8 bytes on every platform. I still need to confirm that by reading its implementation.